When an analysis document is merged, the detected key from fresh analysis is never carried into the stored file. Tracks keep a missing or stale key even after analysis has found one. Batch analysis should own the detected key. A deck's load analysis should supply one only when the file has none, so a deck load never overwrites the batch result.

Today mergeAnalysisDocument takes values section by section under ownership rules: the tempos, beat grid, cues and the agg section's autogain. Nothing handles a `key` element, so the fresh document's detected key is dropped whatever the writer. The header comment sets out which writer owns which value, and the key needs to be added there. Batch owns "detected". Deck writes it only when the existing document has no key element at all. I'm gating on the element being absent rather than on the attribute being empty. That matches how the downbeat rule checks for a missing `cues` element. When the section has to be created, I'll use sectionOf with the sibling order bpm, beatgrid, cues, agg so it lands after agg.

I'll use takeFromFresh with the same final argument that the autogain call passes. I should check what that flag does when fresh has no detected attribute. If fresh has no key element at all, nothing changes. Tests should cover four cases. Batch replaces an existing key. Deck fills in a missing key. Deck leaves an existing key alone. A new key section lands after agg.